When a line has to be measured because it is about to be shown, its text is laid out only to count rows, and probably laid out again moments later when it is drawn. Short lines should keep the layout they were measured with, without background measuring holding on to layouts for many lines.

Right now `measure` returns early for a line already marked exact. Otherwise it fetches the line's chunks through `chunksOf` and, for every chunk whose `rows` is still zero, lays it out to count rows. Nothing from that work appears to be kept for drawing. Most callers measure a line because it is about to become visible, so the drawing pass probably repeats the same layout. `measureSome` walks through lines idly in chunks of characters, and those lines may never be drawn.

I'm adding a `keep` parameter to `measure`, defaulting to true in the header so existing callers keep their signature. When `keep` is set and the line has exactly one chunk, I call `chunkLayout(model, line, 0)` before the per-chunk loop. That layout probably also fills the chunk's row count, so the loop then skips it. `measureSome` passes false, so background sweeps never pin layouts. I limit this to single-chunk lines because a long line split into many chunks could hold a lot of memory, and only part of it is visible anyway. A test should check two things: a one-chunk line measured with `keep` has a retained layout, and `measureSome` retains none.